The earthquake check's messages (unknown place, no importance factor, no spectrum, not in list) and the earthquake status messages (no modes, calculation failed) are looked up under string ids that probably do not match their own string-table entries. Users may see wrong or empty text, so these ids need to point at the right strings.

Right now this file keeps its earthquake message ids as local constants in an anonymous namespace: IDS_EQ_UNKNOWN_PLACE through IDS_EQ_NOT_IN_LIST, numbered 2985 to 2988. The status file does the same with IDS_EQ_STATUS_NO_MODES and IDS_EQ_STATUS_FAILED at 2989 and 2990. My guess is that the 2985–2990 range collides with strings already in the table, or does not match where the earthquake texts actually sit, so a lookup would return another message or nothing. I still need to confirm that against the string table.

I am keeping the local-constant pattern rather than moving to a shared resource header. I am moving all six ids to one contiguous block, 3611 to 3616, with this file taking the first four and the status file the last two, so the two files stay in step. Before committing I need to make sure the string table defines exactly those six entries and that nothing else already uses 3611–3616. A test should load each id and check for the expected non-empty text, and check that no two earthquake ids share a number.